In the step phrase grid, the note names drawn in accent colours can be hard to read against their rows. This affects the root note's name on its live-tinted row and the C names in the accent colour, and it is worst on some themes, light ones included. Both names should keep at least 4.5:1 contrast against the row they sit on, while still reading as the live and accent colours.

Right now StepPhraseGrid::paint draws the root class's name with the raw live colour and the pitch-class-0 name with the raw accent colour. Nothing checks these colours against the ground they land on. The rows are raised surfaces, and per the intended comment the root's row carries a tint of the live colour, so a theme with a bright or pale accent can drop the name's contrast well below 4.5:1. The other names use textPrimary or textDisabled and are left as they are.

I'll route both accent names through readableOn from ThemeJson. It is to be used the same way for the destructive button label, the browser's CURRENT chip and the macro depth values too. It shifts the colour only as far as needed to reach the ratio, so the hue stays. For the root, the ground should be what actually sits behind the text: the surfaceRaised colour interpolated towards live at 0.13. I still need to confirm that 0.13 matches the tint the row fill uses. For the C names the ground is plain surfaceRaised. A test should render the grid under a light and a dark theme and check that both name colours meet 4.5:1 against their rows.